The command-line tools (qar, textool, fonttool) cannot report which engine version they belong to. Each tool should answer `--version` with its name and the engine's version and exit successfully. Then users and bug reports can tell exactly which build is in use.

Today the shared command-line chooser handles the first argument by checking for help. Otherwise it looks the argument up among the subcommands. So `--version` would probably be treated as an unknown command and fail. The engine's version lives in engine/Version.h as ENGINE_VERSION_TEXT. The most sensible single source is that header, not a per-tool string. That way each tool prints "<tool> <version>" and can never drift from the library it ships with. I'm putting the check in the shared chooser, next to the help case, so every tool gets it at once. It should set status 0 and return -1, the same way the help path stops without running a subcommand.

For qar, the test needs to include engine/Version.h. It runs `--version` and asserts exit status 0. It also asserts that stdout is exactly "qar " followed by ENGINE_VERSION_TEXT and a newline, with nothing else. The textool and fonttool tests should pin down the same thing.